Importing a message whose header fields run to megabytes costs far more memory than the message itself. A subject tens of megabytes long, or a To: line with hundreds of thousands of addresses, ends up held several times at once at the import's peak. The copies include the raw header block, the long values decoded from it, the mapped file pages, the subject with its normalized form and conversation topic, and the recipient rows. The import should produce exactly the same properties and recipients as today, but with peak memory kept close to the size of the long fields themselves.

Today `ImportInto` builds the whole transport header block with `RawHeaderBlock(bytes)` before anything else happens. It then passes that string by value into `importMessage`, so the block is held for the entire header pass. It sits beside the long values that `HideLongFields` copies out and beside the mapped file pages, which stay resident. `SetSubject` stores the subject and then a separate normalized copy. `importMessage` copies the normalized text again for the conversation topic, so a huge subject exists three times. In `ForEachMailbox`, the value GMime unfolds is copied into a `std::string` before the address pieces are parsed. The long raw value is only freed at `DropLongFields`, after every field has been read. `SetRecipients` reserves the recipient list and the display string before any parsing starts, so that room coexists with the raw values.

The first fix is about timing. I turn the header block into something produced on demand: `importMessage` takes a callable and invokes it after `DropLongFields` and the topic are done, once the long values are gone. For embedded messages, the callable simply wraps the existing `SanitizeUtf8(ToCrlf(headers))`. `ImportInto` now keeps only `HeaderBlockEnd` and a `hasHeaders` flag for its early decisions: whether to stream from the file, and whether to fall back to plain text.

When the block is long, I read it from the map in pieces and drop the resident pages behind each piece. A first pass counts line breaks so the result can be reserved once, at `head.size() + breaks + 2`. A second pass converts each piece and then drops its pages. The pieces have to end just after a '\n', because `ToCrlf` keeps no state there. A cut between '\r' and '\n' could convert wrongly. This path only makes sense when the header end exceeds `kLongFieldBytes` and `prepared` actually lies inside the mapping. When the input was converted it lives in a private buffer, so I check the pointer range. Separately, once `HideLongFields` has shortened the input, GMime reads the copy, so I drop the whole map's resident pages at that point.

For the subject, a property needs to be able to share one text. Over `kLongFieldBytes`, the subject, normalized subject and topic become `SharedText` properties: one `shared_ptr` plus a start offset kept in `integer`. The topic reuses the normalized property's pointer and offset. This affects every reader of `text`. `finishEmbedded` and the tests must switch to `textView()`, and the writers probably need a look too. The short path stays as it is.

For addresses, `ForEachMailbox` gains a `lastRead` flag. `SetRecipients` passes it, and `ReleaseLongValue` frees the raw value as soon as it has been unfolded. It finds the value's index through the marker, and does nothing when the owner or marker doesn't match. The unfolded GMime buffer is used in place unless it contains "=?". Only then is it copied for `NormaliseEncodedWords`, with the GMime buffer released before the rewrite. `DecodeHeaderText` now gets an explicit copy of the view. Recipients go into the new `RecipientList` through `addSmtp`, which keeps compact rows in one text. Its reserve, which now includes the text bytes, and the display string's reserve move to the first mailbox callback, after the raw value is freed.

A test should pin down that long fields still read exactly as short ones do. It should also check that for a long subject, the normalized subject and the topic point into the subject's own storage, four bytes in past "Re: ". The existing long case uses 4000 units. I raise it to 8000 so that the subject clearly crosses the threshold and takes the shared path. The test should keep checking that the recipient count is units plus three and that the rows come in order.